The source formatting is inconsistent with the project's formatter style. Trailing comments in struct declarations are padded to uneven columns, and across files, templates, one-line functions and long lines are laid out differently. The code should match what the formatter produces, so that future formatter runs leave no unrelated noise in reviews.

In BatchOption and BatchCommand, the trailing comments after the members are aligned by hand. The padding is uneven: name and arguments carry extra spaces, while needsLogin and needsDatabase line up differently from menuCode. The other files have the same kind of drift. Some template heads sit on their own line, some short functions are split across lines, and some initializer lists and string literals run past the column limit. Once the formatter is run over the tree, none of this survives, so every later edit would drag in whitespace churn.

I apply the formatter's output as-is rather than realigning by hand, because hand alignment is exactly what drifted. The adjacent trailing comments in each group end up aligned to a single column. The change is whitespace only: member names, types, defaults and comment text stay identical. There is nothing to pin down with a new test. The existing tests should still build and pass unchanged, which confirms that behaviour did not move.